When the GS model draws on its own threads, register writes coming from the GIF are passed to the drawing thread in batches. A partial batch can stay unsent after a packet's data has been fed or pumped. That stalls or delays drawing until more writes arrive. Every write from a GIF feed or pump should reach the drawing side before the caller moves on.

The GS header declares WriteHwreg and WriteHwregWords. With drawing threads the model collects these writes and passes them to its own thread a batch at a time. Nothing in the interface lets a caller say it is done for now. A trailing batch that never fills can therefore sit unsent while the GIF's caller turns to other work, perhaps waiting on results that depend on those writes. I want an explicit hand-over call, ReleaseWrites, declared beside the write functions. The header comment should say it hands over whatever has not been handed over yet.

In the GIF, Pump and FeedBytes send either to an OutputSink or to GsSink. Only the GsSink branch reaches the GS, so the release goes after PumpWith or FeedWith there, and not in the output branch. Releasing at each packet boundary would be more frequent than needed; once per feed or pump call is enough. The GS side must implement ReleaseWrites, probably as a cheap no-op without threads or with nothing pending. A test should feed a short packet, too small to fill a batch, and check that its effect becomes visible without any further writes.